The integrated magnifications take a brightness profile and, separately, a flux to divide by. For a tabulated profile that flux has no tie to the table, so the curve's scale depends on whatever number the caller passes. A table should be normalised by its own flux over the unit disc. Where that flux vanishes, because the table is empty or its positive and negative brightness cancel, the result should be undefined (NaN) rather than an arbitrary number. The limb-darkening law should still accept any normalisation. The checking harness must keep exercising both profiles under the new calling convention.

Right now the harness's integrated_model builds a default LinearLimbDarkening or a FluxMap from bl and bf. It picks one of them by shape bit 4 and passes the fuzzed norm as its own argument to _integrated_witt_mao_magnification and _integrated_heyrovsky_magnification. For the FluxMap branch that means dividing a table's integral by a number unrelated to the table. The cure is to let each profile carry the flux it is divided by. The table computes its own in closed form, piece by piece, and returns NaN when the total falls below the rounding of its pieces. The limb law is constructed with a coefficient and a norm. I could keep the norm parameter and have callers compute the table's flux themselves. But that leaves the inconsistency one argument away, and the flux really belongs to the profile. So the functions drop norm.

In the harness, the limb branch now constructs the law with LinearLimbDarkening::BUILT_IN_COEFFICIENT and the fuzzed norm. That keeps arbitrary norms covered for the law. The table branch uses the table's own flux. Separately, ellip::Result now exposes value() and error() as accessors; the integrated code reuses it for its element outcomes, with interruption reported as runtime::INTERRUPTED. So every field access here becomes a call: in check, in disc_curve and in the Heyrovsky reference sum. The expectations passed to check_outcome stay as they are: disc_failure for the disc route, never_fails for the ring route, plus interruption and length_of. I still need to confirm that a NaN table flux doesn't turn into a failure those expectations would reject; the intent is NaN values, not errors.

Tests should pin down four things. The default limb law must reproduce the public limb-darkened curves exactly, dividing by BUILT_IN_NORM. A table must scale to its closed-form flux. Empty or cancelling tables must give NaN. Interruption must still be reported at piece polls.